The view-side data structures used to draw the drilled-shaft scene have member names in PascalCase (Layers, Method, X, Centre, Kind, ZTop, Colour, Strips, Label, ShowValues, Factor and so on), while the free functions around them already use lowerCamelCase. Code that reads these structs mixes two styles. I want the members of the project, scene extents, shaft part, diagram options and diagram structs to follow the lowerCamelCase convention, so callers write names like `layers`, `method`, `centre`, `colour`, `strips`, `showValues` and `factor`. Geometry, colours, labels and scaling must not change, and the existing tests must keep passing with the same expected values.

The structs behind the 3D view carry PascalCase members: ViewProject has Layers and Method, SceneExtents has X, Y, XMin, XRange, HorizontalRange, OverallRange and Centre, ShaftPart has Kind, ZTop, ZBottom, FacesUp and Colour, DiagramOptions has ShowValues and Factor, and Diagram has Colour, Strips, HasLabel, LabelAt and Label. The functions that fill or read them — wallLength, shaftParts, capacityDiagrams, fitScale, orthoDepth — are lowerCamelCase, so a single expression like `project.Method == kDesignLoadGiven` or `extents.XRange > 0` mixes both styles. Nothing is broken; the cost is readability and a naming rule that new code cannot follow cleanly.

I am renaming members only, not their types, defaults or meaning. facesUp keeps its default of true, showValues stays false, factor stays 1.0, kind still defaults to ShaftPartKind::kRim. GetMaxDims still computes y from the scene half-width times B and x as the larger of y and WTD, and fitScale and orthoDepth divide by the same ranges. Because of that, every expected number in these tests — 37.5, 50, 100, 120, −30 for the centre, the label at 3 + 100/140 × 4, the strip points at x = 2 or 2 + 2 — stays exactly as it is.

The set I touch is deliberately limited. Abbreviated engineering quantities such as B, WTD, PD, Lle, Dmax, DTop and DBottom keep their spelling, probably because they mirror symbols used elsewhere in the calculations and renaming them would spread further than this step. In SceneExtents, XMax, YMin, YMax, ZMin, ZMax, YRange and ZRange also keep their current spelling for now, as do ShowSkinFriction, ShowTipResistance and ShowTotalCapacity in DiagramOptions and GetMaxDims itself. The tests therefore have to keep using those names (for example e.YMin, e.ZRange, options.ShowTipResistance) alongside the new ones. The alternative of renaming every field at once is broader than I want to verify in one pass; the remaining names still need a look later.

Outside the test file, the header declaring the structs changes, and so does the implementation of wallLength, GetMaxDims, fitScale and orthoDepth. The renderer reads part.colour, part.zTop, part.kind, part.facesUp and part.zBottom in drawShaftPart, the extents' centre, x and y for the water plane, and p.layers for the soil layers. BlockSceneInput's Extents, Project and Flags become extents, project and flags, and the camera's Fit becomes fit, which means its struct changes too. Any other code that touches these members, such as dialogs that set the diagram options or fill ViewProject, probably needs the same edits; the compiler will point them out, so I will build the whole project rather than just the test target.

In the tests, the project helper assigns p.layers; the wall-length and design-load tests set p.method = 1; the extents test reads x, y, xMin, xRange, horizontalRange, overallRange and centre.z; expectParts compares kind, zTop, zBottom and colour against the Expected rows, whose own snake_case fields like z_top stay as they are; and the diagram tests read colour, strips, hasLabel, label and labelAt and set showValues and factor.

The tests should pin down that the rename changes nothing observable: the same extents for the narrow and wide water cases, the same part sequence and disc orientation, the same diagram colours, strip shapes, label text "100.000" and "30.000" and label positions. Keeping every expectation fixed while only the member names move is the check that no behaviour changed along with the names.